Writing the sequential stream spends more time appending bytes to the output than doing the Huffman coding. Each full 32 bits of code becomes a QByteArray append of a few bytes, so a large image makes a very large number of tiny appends. I want the writer to hand bytes to each output piece in much larger batches, so this overhead stops dominating. The bytes produced must stay exactly the same: same stuffing after 0xFF, same padding at the end, and each stripe's bytes must still land in the piece it was written into, with partial-byte bits carried over to the next piece.

Today BitWriter::put shifts bits into a 64-bit buffer and, once 32 or more are held, calls writeBytes(4). That loop fills a local eight-byte array, adding a zero after every 0xFF, and then appends it to out_. So each four bytes of code cost one QByteArray append, which is where the time goes. into() only swaps the target pointer, and flush() pads the last partial byte with ones and writes it.

I'll keep a fixed 1024-byte array of pending bytes in the writer. writeBytes will stuff into that array and append to the piece only when the pending count goes over the array size minus 16. One call writes at most eight bytes (four bytes, each possibly followed by a stuffed zero), so that margin can never overflow. The important rule is that every pending byte must reach the current piece before the target changes or the stream ends. So into() commits before switching, flush() commits after padding, and writeStripe commits after writing its rows. writeStripe can return false partway through, so I'll move its body into a private writeRows and have writeStripe call into(), then writeRows, then commit, so every return path commits. The first into() runs with out_ still null, but the pending count is zero then, so commit doesn't dereference it. Bits that don't yet fill a byte stay in buffer_ as before and carry over to the next piece.

A test should compare output byte for byte against known-good streams. It needs to cover a stripe longer than 1024 bytes, runs of 0xFF that need stuffing near the commit threshold, several stripes where a partial byte crosses a piece boundary, and the final padding. It should also check that each piece gets exactly its own bytes, not just that their concatenation is right.